While "Split All" works through the selected files one after another, each later file is picked from whatever is selected at that moment, not from what was selected when the run started. To avoid this, the window currently ignores selection changes in the list during a run. The screen and the program's own idea of the selection then drift apart, so commands used after the run, such as Merge Selected or Delete, can act on different files than the user sees. The run should split exactly the files selected when it began, and the on-screen selection should stay the real one throughout.

RunSplitAll computes the usable selected rows, sets Splitter.Run to their count and launches the splitter on the first path. Each HandleSplitterNotify then calls UsableSelectedRows again and launches usable[DoneCount]. So the run depends on the live selection. The window works around this by returning early from ListNotice while SplitRunActive is true, before LVN_ITEMCHANGED is handled. That freezes the model's selection but lets the list view show a different one. After the run, the model's selection no longer matches what the user sees.

I'd rather fix the run than keep the selection frozen. I'll add a RunFiles vector of path strings to SplitterState. RunSplitAll fills it from the usable rows, sets Run to its size and launches the first entry. HandleSplitterNotify indexes RunFiles by DoneCount instead of re-querying the list. I copy the path into a local std::string and don't bind a reference, because Launch and what follows may touch the session. EndRun clears RunFiles together with Run and DoneCount. Saving row indices instead of paths would break if rows are removed or reordered, so I save paths. In ListNotice, the SplitRunActive check moves below the LVN_ITEMCHANGED branch, so selection changes always reach the model while other notices stay blocked during a run. The header comment on HandleSplitterNotify should say the next file comes from the selection at the run's start.

The test should select f0–f2 out of four PDFs and start the run. It then switches the selection to f1 and f3 and sends three notices. It checks that the three launches got f0, f1 and f2 in order, that "Done" shows, and that Run is 0 and RunFiles is empty afterwards. Merge Selected and Delete should then act on f1 and f3. The existing one-file status test needs RunFiles set, because it calls HandleSplitterNotify directly.